When the PipeWire server never answers a stream request, opening the wave-out device gets slow. Each open waits out its full accept time before failing, and the format search tries many formats, so the caller stalls for many waits in a row. After the server has gone silent, later opens should fail fast for a short while, so the whole search costs about one wait.

Right now open takes deviceMutex, copies mediaName and bufferDuration, and creates a Stream. It then waits in waitUntilAccepted, bounded by kAcceptLimit and kFirstCycleLimit. If the server neither accepts nor refuses, the call returns kWaveBadDevice, but only after the full wait. Nothing remembers that outcome, so the caller's format search pays the wait again on every attempt. I want the Stream to record the case where the server was silent: not accepted, not refused, and not cancelled. The device then keeps a silentUntil deadline one second ahead, and open checks it under deviceMutex before it builds a stream, returning kWaveBadDevice at once.

A refusal or a cancel must not set the holdoff. A refusal is a real answer about the format, and a cancel says nothing about the server. A time-bounded holdoff is better than a sticky flag because the server may come back, and the next open after the deadline tries it for real. A test should check three things: a silent server makes the next open fail immediately inside the window, a refused format does not, and an open succeeds again after the window ends.